The processor feature checks that choose between the baseline, x86-64-v3 and x86-64-v4 code paths, and the SSSE3, SSE4.1 and AVX-512 VNNI helpers, each keep their answer in a function-local static that is built on first use. If fork() happens while one of those statics is being built, the child can inherit it half built and get stuck or misbehave. These checks should give correct answers in a forked child no matter when the fork happened, and they should keep the same results and test overrides.

Right now processor_level, has_ssse3, has_sse41 and has_avx512_vnni each cache a __builtin_cpu_supports result in a function-local static. C++ guards these statics on first use. If another thread forks while one of them is still being built, the child inherits a guard that no thread in the child will ever release. The cache is also close to pointless. __builtin_cpu_supports only tests bits that the C runtime fills in once at load, so asking again each time is cheap. I'll return those calls directly and put a comment on processor_level explaining why there is no static. The cached answer for `level` already lives in an atomic, so that path stays as it is.

has_avx512_vnni needs its conjunction order preserved. It asks the CPU, then at_least(Level::X86_64_V4), then the relaxed load of vnni_off, so cap_level_for_tests and the VNNI override keep working the same way. The non-clone and non-x86 branches still return Baseline or false unchanged. The same pattern appears in related kernel code: avx512_vbmi_processor, digit_rows_available and avx512_rotate_rows. The feature tests there become direct calls too. avx512_rotate_rows also builds a table of function pointers, and that is real state that needs caching. For it I'll use pictor::fork_safe::OnceValue in a constinit cell instead of a guarded static. Other statics built on first use in feature-check paths probably deserve a look as well.

A test should pin down that the levels and flags are unchanged on the host, and that the test caps and vnni_off still take effect. Ideally it should also fork a child, after the first query and again before any query, and check that the child gets the same answers without hanging.